Command output from the download and upgrade commands is always written straight to the process's standard output. This covers syntax lines, the "no such file" complaints, veld's refusals and result reports. The same is true of the other command handlers. Nothing else can capture or redirect what a command prints: not an embedding caller, not a test, not a future mode that runs commands against a different stream. Every message these commands print should go to a stream chosen by whoever runs the command. The wording and return codes must stay exactly as they are today.

Right now every handler in this file receives a Client and prints with printf. The module-local syntax helper, choose_channel's local-file complaint, and send_download's call to report_result all write to stdout implicitly. report_result takes only the message and the colours, so it too can only go to stdout. Because the destination is hard-coded in so many small places, changing where output goes means touching each one.

The cause is that the handlers are handed the whole Client, which carries no notion of an output stream. The plan is for the handlers to take a CommandContext instead. That context still gives access to session, colours and view, since the code uses client.session.requests, client.colours and client.view.current_path. It also carries an out stream. I keep the parameter name `client` so the bodies barely change and the edit stays mechanical across all the command files. Downloads, reboot and reset, add, del and order, and method execution all move together.

I could have left printf in place and swapped stdout underneath with freopen or dup2. That is global, it is fragile with more than one caller, and it would still interleave with anything else writing to stdout. Passing the stream explicitly is local and testable. In this file that means syntax gains a FILE* parameter and every caller passes client.out. choose_channel writes its "NAME: PATH: why." line with fprintf to client.out. send_download hands client.out on to report_result. report_result therefore needs a third parameter. It now seems to live in render/result_report.h, so I include that header here and in the sibling files. The colour calls in the instance commands, set_fixed and reset, also need the stream so escape codes land in the same place as the text.

Some paths need care. In choose_channel, a failed realpath still returns through syntax, and so does a URL longer than kUrlMax (4095). The "URL is not UTF-8" case in download_run goes through syntax too. Each of these must reach client.out and still return -1. The netcat branch returns netcat_open's result, and whatever netcat_open prints should probably move to the stream as well. That needs a look, because its signature takes the fd but no stream. firmware_dialogue now receives a CommandContext, and its progress and question output should follow the same stream. I'll verify that rather than assume it. cmd_upgrade only forwards into download_run, so its only change is the parameter type.

Elsewhere, the dispatch table's function-pointer type and every registration must match the new signature. The callers that build the context from a Client need to set out to stdout by default so interactive behaviour is unchanged. The helpers in the execute file, split_assignment and assignment_value, also grow an out parameter. This file also includes platform/md5.h and platform/url.h, presumably for helpers such as k::is_url. I'll check that those headers provide what is used.

For tests, I want a CommandContext whose out is a memory or temp stream. Calling cmd_download with a wrong argument count should leave the exact syntax line in that stream, return -1, and leave stdout empty. A nonexistent local path should produce "name: path: no such file." in the captured stream. A refused Download should have its report in the captured stream. A URL longer than 4095 bytes should produce the syntax line. A colour test on cmd_add would confirm that the escape sequences and the "Instance number:" text share one stream.